The planner's results and exports still carry hard-coded English text: the "Made at" state name and the change notes "(no change)", "(swells)" and "(shrinks)". When the app runs in another language these stay in English next to translated text. All user-facing planner wording should go through the same translation path as the rest of the interface, so reports read in one language.

Right now makePlan names the starting state with the literal "Made at". formatChange appends the literals " (no change)", " (swells)" or " (shrinks)" to the formatted width or thickness change. These are plain std::string literals in core code, so a translator has no way to reach them. The neighbouring report, piece and table code is moving its strings to coreText with a context name. Here I'll wrap each literal in coreText under the "PlannerReport" context, the same context the report code uses, so translators see the planner's wording together.

The suffixes are whole phrases with their leading space and parentheses, appended after a number. I'll keep them as separate translatable pieces rather than building a fillText template. The value part is assembled from unit-dependent pieces, and a template isn't needed for a fixed trailing word. The numeric formatting itself (formatFixed, formatInches, digits plus " mm") stays untranslated. I need to include core/text.h. A test should check that the English output is byte-for-byte unchanged: the state name "Made at", and zero, positive and negative changes in both inch and millimetre units.